When the app exits, the SDK's background tasks (such as a keychain write or an upload being built) can still be running while static objects are destroyed. This risks crashes or lost work at shutdown. Before returning from main, the app should wait a bounded time for queued and running background work to finish.

Today the ThreadPool worker loop takes a task off tasks_ under mutex_, unlocks, runs it, and relocks. Nothing records how many tasks are in flight, so no one can ask whether the pool is quiet. main stops the front end, saves, checkpoints and returns, while pool threads may still be inside a task that reads statics which are being torn down. I plan to add a running_ counter, incremented when a task is taken and decremented after it completes, with a condition variable notified when running_ reaches zero and tasks_ is empty. waitUntilIdle uses wait_for with that same predicate and a timeout, so a stuck task cannot hang exit. afterForkInChild must reset running_ to zero, because the parent's in-flight tasks do not exist in the child. The public entry point, waitForBackgroundWork, goes in its own header so that main does not depend on internals.

In main, the early return 1 on a failed save has to become a status variable. Otherwise that path would skip the wait. Seeding status from OutOfMemory::ranOut() before saving reads it earlier than the old exit code did, which read it after the save and checkpoint. A test should show that waiting returns true once a submitted task finishes, and false when a task is still running after the timeout passes.